The signal-to-noise measure writes the same formulas out more than once. The decibels of a power ratio in the plain form are spelled out in PowerRatioDecibels and again in PlainSignalToNoiseTerm. The scaling of decibels into the bar's term, adding 1.9 and multiplying by 0.25, appears in both SignalToNoiseTerm and PlainSignalToNoiseTerm. If one copy is edited and the other is not, the two paths will quietly disagree. Each formula should live in one place, and results must stay exactly the same.

Today PowerRatioDecibels forms a PowerRatio and falls back to ScaledPowerRatioDecibels when TakesPlainForm fails. Otherwise it returns Decibels(LogarithmOfNormal(r.quotient)). PlainSignalToNoiseTerm repeats that same expression for a ratio known to be plain. Both term functions then apply (x + 1.9) * 0.25. The general path and the plain path are supposed to give identical terms for plain ratios, but nothing ties them together except the fact that the code was copied. I want two small inline helpers: one giving the plain-form decibels from a PowerRatio, and one turning decibels into the term. I route the three callers through them. I keep PlainSignalToNoiseTerm taking the ratio rather than recomputing it from power and range, because its callers have probably already formed the ratio and checked it.

The arithmetic must not change at all. The same operations run in the same order on the same doubles, so results should be bit-identical. The helpers are inline, so inlining keeps the hot path as it is. No caller changes its signature. A test should pin down that SignalToNoiseTerm and PlainSignalToNoiseTerm agree exactly for ratios that take the plain form, including the floor power of 0.001. It should also check that the scaled fallback still gives the same values as before for ratios that do not take the plain form.